A session record can only be read back whole, from its first call, and only as script actions. That blocks going back to an earlier point in a session. We want to play just the calls between two points of a record, with the same absolute positions the calls had when recorded. We also want to cut a record back to an earlier point and keep recording from there. Together with putting back the player's saved state, this lets a session be rewound and resumed. Whole-record playback and the script output must not change.

Right now `ForEach` builds a `Reader` over the whole byte vector and decodes every call from byte zero. For Move, Down and Up it tracks the last point, because their positions are stored as signed deltas from the previous pointer position. Each call becomes a `FigureAction` that is handed to the callback. There is no way to start partway through, because the delta chain depends on the `last` point built up from the beginning. There is also no way to stop early or to shrink the record.

I want a position in the record that carries everything needed to resume decoding there. That is the byte offset, the call count and the last pointer position. `End()` gives the current one. A bounded walk, `ForEachCall(from, to, ...)`, starts its `last` from the mark instead of from {0, 0}. `Truncate` resizes the bytes and resets `calls_` and `last_` from the mark. That way later `Add` calls encode their deltas against the right point. If `last_` were not reset, the next pointer call after a cut would decode wrongly.

The bounded walk hands out `HandlerCall`s rather than `FigureAction`s. The player is becoming a public `HandlerTarget`, so a replay can feed calls straight into `Call` without going through the action player and its script-line bookkeeping. Replays after a restore need that. I keep `ForEach` as a thin adapter over `ForEachCall({}, End(), ...)`, so existing script output goes through one decoder instead of two copies. The adapter has to clear `points` and `text` on every call. The old loop cleared only `text`, which left stale points on Press and Text actions. The adapter takes the point for pointer and Size calls from `call.at`. That relies on `HandlerCall::AreaSize` storing width and height there, which I still need to check. For Text I decode into a local string that lives across the callback, in case `FieldText` keeps only a view of it.

The `Reader` now takes a `[from, to)` range. `AtEnd` compares against `end_`, and the text length check uses `end_ - at_`. `Byte` used to rely on `bytes_.at` throwing. Now it must throw on reaching `end_`, since that can sit inside the vector. So a `to` mark that falls in the middle of a call throws `out_of_range` ("a session record's call runs past its end", or "a session record's text runs past its end" when it cuts into a call's text) instead of reading bytes past the range. Marks are meant to come only from `End()` of the same record, so they sit on call boundaries. Truncating to a mark that is beyond the current size would grow the vector with zero bytes. The comment says the mark must belong to this record, and I leave it at that.

Outside this file, the player needs `RestoreFieldText`, which puts back the index field's text without firing its change handler. The canvas and the recording canvas each need a save and a restore. Their comments say the canvas goes back first, because its resize is reported to the record. None of that touches the record's encoding.

Tests should pin down a few things. Whole-record `ForEach` must still produce the same actions as before, including Size points and text. If I take a mark midway, `ForEachCall` from there to `End()` must give exactly the later calls, with absolute positions. Truncating to a mark and then adding calls must decode the same as a record that only ever held those calls. A `to` that cuts a call in half must throw.